Building a coarsening level in reverseSubdivisionPasses first fills three fresh arrays with zeroes, and coarsenLevel then writes every entry again. On large grids that zeroing is a whole pass over memory before any real work starts. The level's arrays should skip that upfront fill.

Right now reverseSubdivisionPasses builds a ReverseLevel out of three FloatArray2D values constructed in the usual way, so each one is value-initialised. Then coarsenLevel fills them. On the largest grids that means memory gets touched twice, and the first touch is pure cost. Array2D is gaining a forOverwrite factory that reserves and sizes the storage but leaves the entries unwritten. This relies on its vector using a default-init allocator. The subdivision passes and the loaders are switching to it too, so this coarsening path should match.

The catch is that forOverwrite is only correct if coarsenLevel writes every entry of all three arrays, with their shapes of rows/2−1 by cols, rows/2+1 by cols/2−1, and rows/2+1 by cols/2+1. I still need to check that, especially at the edges and when fine.rows() or fine.cols() is odd, where evenPart trims it. A test should coarsen grids of both even and odd size and compare the result with the old zero-filled output, bit for bit.